The kept session now parses WWW-Authenticate challenges from the camera itself. That parsing is untrusted input, and no fuzz target covers it. The corpus test, which replays every committed input through each target, should also run a digest-challenge target. Then arbitrary challenge headers get exercised the same way as the XML, capabilities and tour inputs, and the committed corpus for them is checked on every test run.

This file declares each fuzz entry point with ZELKO_FUZZ_TARGET and feeds them to FuzzCorpusTest. The parameterised test walks the committed inputs for a target, runs each one, and expects at least one input. The instantiation lists six pairs, from xml_parse to tour_documents, and names each test case after the first element of its pair. Challenge handling for kept sessions is new: the session tests script 401 refusals carrying Digest with SHA-256, stale nonces and Basic. So the header parsing behind them needs the same corpus replay as the other parsers.

The plan is to declare a digest_challenge target and add a seventh pair, ("digest_challenge", fuzz_digest_challenge). The name has to match the corpus directory the test reads, because EXPECT_GT(inputs, 0) fails if no committed inputs exist for it. The target definition itself, its build wiring and at least one seed input probably need adding elsewhere, and I still need to check how the corpus path is derived. Adding the entry pushes the argument list past what the old alignment fits, so the whole INSTANTIATE_TEST_SUITE_P call gets reflowed. With the new pair, the test checks that every committed challenge input runs through the target.